Today the image, its modified flag, its file name and the undo (rescue) history are kept in different places. Every command that touches them has to remember, by hand, to set or clear the flag, update the history, rebuild the canvas views, refresh the window caption and enable or disable Undo. When one of these steps is forgotten, the screen and the state drift apart: a stale caption, a wrong Undo state, or views that do not match the image. The document should own all four and change them together, and whoever shows it should learn of every change without calling anything extra.

Right now Document holds only the image, the modified flag and the file name. Callers write pixels through pixels(), swap the picture with replaceImage(), and set or clear the flag with markModified() and markSaved(). CurrentFileName is a public string anyone can assign. The rescue history lives in the form as rescue_, with its own updateRescueCommand(). The caption is updated from a saved signal on DocumentCommands and by explicit calls in FormCreate. Canvas rebuilds its views only when someone calls adoptPicture, RefreshAfterEdit or ResetCanvas. So every path that changes the document repeats the same bookkeeping, and any path that skips a step leaves something out of date.

The obvious way to patch this, in keeping with the existing code, is to add more calls to RefreshAfterEdit and updateRescueCommand wherever they are missing. That only moves the problem around, because the next command has the same chance of missing one. I'd rather give Document a small set of named changes: startNew, open, startStroke, strokePixels with finishStroke, transform, stretch, resizeBlank, rescue, markSaved and rename. Each one sets the image, the flag, the name and the history correctly, then sends a single notice saying what happened. The history moves into the document, the name becomes a private field read through CurrentFileName(), and pixels(), replaceImage() and markModified() go away, so nothing can change the document without the notice. The document is plain model code, so the notice is a single std::function listener rather than a Qt signal. Canvas is that listener. It rebuilds its views when the change calls for it and passes the change on through documentChanged to the form, which redraws, updates the caption and sets ActUndo from rescueHistory().canRescue().

Several cases need care. A drag can begin beside the view with no press, so strokePixels() has to mark the image modified on its own, while the notice waits for finishStroke(). startStroke, Saved and Renamed leave the pixels alone, so changesViews() skips the rebuild for them. rescue() with nothing left to bring back must do nothing at all, including sending no notice. resizeBlank clears the flag but keeps the name and the history, unlike startNew. The caption changes only on New, Opened and Saved, because a rename that was never written to disk, such as a refused save-as, should not appear as the window title.

Canvas's listener captures this, so a copied or assigned Canvas would keep notifying the old object. It needs its own copy constructor and copy assignment that copy the members and call listenToDocument() again. ResetCanvas now goes through resizeBlank, and the grid colour it asks for is handed to rebuildViews through resetGridColor_, which falls back to kBlack once used.

Other code has to follow. In the form, FormCreate calls startNew in place of setImageSize, the filename clear, the caption call and ResetCanvas. FormDestroy clears documentChanged instead of resetting the history, and the saved-signal connection goes away. Benchmarks and any other callers of pixels(), replaceImage(), markModified() or a direct CurrentFileName assignment move to the named changes. transparentColor() leaves Document, so I still need to check where its callers should read it from now. RescueHistory has to provide PushRescue, canRescue, takeNextRescue and clear for the document to use.

Tests should check each named change for its flag value, name, history and the exact single notice it sends. They should also check that strokePixels() sets the flag without notifying, that rescue() on an empty history sends nothing, that resizeBlank keeps the name and history, and that a copied Canvas rebuilds its own views rather than the source's.